Tests that need extra doors in the demo game's door_key.sct cannot get them today. The demo door table is fixed to the demo's own doors and the store's door, and it is written straight into the game folder. Tests should be able to add their own doors and still keep the standard ones.

Right now addDemoDoorKeys builds a DataTableScript in place. It sets door_key_table_p to "doors" and writes one "doors" block: the two demo rows (Demo/Halle and Keller/Kammer), then the kitStoreDoor() row spelled out field by field, then zeros(10) as the terminator. After that it writes the script to kDemoDoorKeys. A caller can neither see the script nor add a row to it, so any test that needs another door would have to copy the whole table.

My plan is to split building from writing. A new demoDoorKeys function takes a vector of KitDoorKey and returns the script. It puts the store door first, then the extra doors, and runs them all through one loop that emits area, room and the words row. The terminator has to stay last. addDemoDoorKeys then only calls it with an empty list and writes the result, so its output should not change. The header needs the vector, data_table_script.h and kit_items.h includes. A test should check that extra doors come after the store's door and before the zero row.